Developers have no built-in way to see which OpenGL renderer, version, vendor and extensions the running context offers, and no simple way to time parts of a frame. Add a GL-info view reachable from the settings dialog, plus developer stopwatches whose totals and shares appear in a message box.

The application class already has message-box helpers such as showme and exceptme, and the settings dialog handler libraryClick reacts to page, close, graphics and apply buttons. Nothing there reports the GL strings, so I add showglinfo. It reads GL_RENDERER, GL_VERSION, GL_VENDOR and GL_EXTENSIONS through glGetString and shows them with msgbox, separated by "\r" as the other texts are. glGetString returns null without a current context, so each null becomes "-" and is never turned into a std::string. The handler calls it when Lib.glinfo is clicked. That button probably still has to be defined and placed in the dialog layout.

For timing I keep a small fixed struct with 21 slots, where slot 0 is the total, so no allocation happens in the hot path except when timestart copies a name into its std::string. Indexes outside 1..20 are ignored and timeini clamps the count to 0..20. ticks::elapsed is a uint32 difference, so timestop adds a value only when it is above 0 and below 0x80000000, which throws away bogus wraparound. timeText guards the percentage against a zero total. A test should pin the text format, out-of-range indexes, and a total of zero.